Accelerometer bursts reach every record sink one row at a time, even though the decoder already has the whole burst in hand. Writers that store data by column, such as the NetCDF writer, pay a per-row cost. Each sink, including the fan-out sink that forwards to several sinks, should receive a burst's rows together in order, with results unchanged.

The fan-out sink here forwards every record type to each of its sinks through `each`. The base `tdr_record_sink` is getting a virtual `acc_samples(rows, n)` whose default calls `acc_sample` for each row. If I leave the fan-out alone, it inherits that default. It would then split a burst back into single rows before forwarding, so the NetCDF writer and report writer behind it would never get their batched path. So the fan-out needs its own override that hands the same pointer and count to each sink unchanged. I write it as an explicit loop over `sinks_` rather than through `each`, since `each` probably forwards a single argument and this call takes two.

Order matters: every sink gets the whole burst before the next sink gets anything. That is fine because sinks are independent. `n == 0` is simply passed through, and receivers handle it. A test should fan out to two sinks, one relying on the default and one overriding `acc_samples`. It should check that both see identical rows in the same order and that the overriding sink is called once per burst.